The headless shell keeps every thinking thread it has ever started until it is destroyed. In a long session with many moves, the number of live thread objects therefore grows without limit. Finished threads should be cleaned up as the session goes on. The count of threads started that tests read through threadsStarted() must still report the total started.

Today startThread pushes a std::thread into threads_ and never removes it. The destructor joins every joinable one. threadsStarted() returns threads_.size(), so the container doubles as the counter. In a long headless game each engine move adds one more thread that, once finished, is not joined until the shell is destroyed. Joining happens only at teardown, so the thread handles pile up. I want to reap finished threads when a new one starts. std::thread cannot tell me whether its function has returned, so I wrap entry in a lambda that sets a shared atomic<bool> once entry returns. I keep that flag beside the thread in a small Worker struct. The flag is shared_ptr-owned, so it stays valid however the vector moves its elements.

Before launching a new thread, startThread walks threads_. It joins and erases every worker whose flag is set; for those, the join should return promptly. Because threads_ no longer holds every thread, I add a separate threadsStarted_ counter, bumped under the mutex, and make threadsStarted() return that. The destructor can now join each remaining worker without the joinable check, since every stored thread is still unjoined. A test should check two things. First, threadsStarted() still counts every launch. Second, after many sequential moves, each finishing before the next starts, the destructor joins cleanly. The move overloads on Board that take an explicit board probably let thinking work on its own board copy. That still needs a look.